The Qt download window today is only a skin with buttons. It is not wired to the download engine, so it cannot show the manager's notifications, cannot hand over the download list, and cannot shut down properly. The window needs to drive a running download manager. It should report a failed contents script instead of starting, and process engine messages in order. Exiting, whether by button, window-manager close or a stop signal, should wind the manager down without freezing the UI, and then end the program cleanly.

Right now CParcelonDlg handles only drawing, dragging and the list widget. Any command it does not handle itself is forwarded through commandIssued. Nothing ties it to CDownloadManager, and no path lets the engine's notifications reach the window. I'm giving the window an AttachEngine entry point that takes a borrowed manager, which may be null, plus the contents script's result. A non-zero result shows the script's error text and posts nothing. Otherwise the download list goes to the manager. HandleNotification then takes each Message on the UI thread. The caller keeps the record and frees it afterwards, so the window must not hold on to it.

Exit is the hard part. Joining the manager thread from the UI thread would block the event loop. So Exit disables input, sets quitting_, and emits quitStarted so that later engine questions get answered No and the existing files are kept. Only once the manager thread has ended does the window close and emit ended. An ExitQuestion value separates the asking paths (buttons, window-manager close) from stop signals such as logout or kill, which must not prompt. A second Exit while already quitting should do nothing. A null manager must still reach ended.

The error texts and the launch target now live under src/app, so the GUI can share them with the console. LaunchTargetOf moves out of the console launch header. Its new home still needs a look, and every caller needs its includes updated. Tests should pin down that a failing script posts nothing, that notifications arrive in posting order, that Exit emits quitStarted before ended and only once, and that kNone never asks.